The trailing comments on the command-line argument fields are not aligned: the fields from `backup` to `plan` have their comments one column left of those on `extended`, `remote` and the fields after them. Align them so the block reads as one column and satisfies the project's formatting.

In the argument struct, the comments on `backup`, `type`, `waitSeconds`, `all` and `plan` start one column before the comments on `extended` and `remote`. The `bool extended = false;` line is the longest declaration in that run, and its comment sets the column. The earlier lines were probably aligned before `extended` and `remote` were added and were not realigned afterwards. A formatter that aligns trailing comments across consecutive lines would likely flag this. One of the other files in this round gets similar whitespace tidying: a blank line removed and a long parameter list rewrapped.

The fix is to add one space before each of those five comments so that they start in the same column as the rest. I will not shorten the longer comments or split the block to make the column fit, because that would change wording that carries meaning. No behaviour changes: the names, types and defaults such as `waitSeconds = 10` and `language` "en" stay as they are. A test cannot pin down alignment. A formatting check run over the file is the proper guard.